Some simulation settings, such as the tax model and the number of undecided hold days, have no place in the fixed one-line kvn.conf, so users cannot set them at all. Users should be able to set them in a kirvane.ini file beside kvn.conf, under a [simulation] section. Mistakes in that file should be reported line by line, with the default used in their place. Saving must keep the user's comments and unknown lines. A first start must not create the file.

Today loadSettings resets to defaults and parses the single kvn.conf line. When that file is missing, it creates it through saveSettings, and saveSettings just calls replaceFile with formatSettingsLine. The line format has fixed positions, so fields like taxModel or undecidedHoldDays cannot be added without breaking existing files. I'd rather read those from kirvane.ini, found beside the settings file. It has to be read whether or not kvn.conf opened. Parsing the line replaces the whole struct, so I keep a copy of the extended values and copy them back onto the parsed settings. Problems are returned as messages through a new optional notes vector. On load, the error int stays reserved for kvn.conf's own failures.

On first creation I call replaceFile directly instead of saveSettings, so kirvane.ini is left to the user. saveSettings then writes kvn.conf and, after that, kirvane.ini, but only if kirvane.ini exists or holds a non-default value. The extended writer can reuse the all-or-nothing write, so replaceFile moves out of the anonymous namespace and is declared in the header. Tests should pin several things. Each wrong line is named once, with its default kept. Lines outside [simulation], other sections, comments and CR LF endings are tolerated. Writing back keeps unknown lines and replaces values where they stand. Defaults alone create no file. The existing name test must also drop the kirvane.ini names from its count.